At least two GUI test files each carry their own copy of the rule for which statements sent to the sandbox server count as changing a database: sp_dboption calls, BACKUP, ALTER and CHECKPOINT. Each file also builds the filtered list by hand. The copies can drift apart, and a new test that wants the same check has to copy the rule a third time. The test session should be able to report, in order, just the batches that change a database. Every test that compares against an expected job should then rely on that one definition.

Today the cancel test file has a file-local changesSomething() and a member changing(). Together they walk session->sent() and keep the texts that start with "exec sp_dboption", "BACKUP", "ALTER" or "CHECKPOINT". The other test file has an identical changesSomething() and builds its own changing lists inline in two places. In one of those places the same loop also asserts that no statement mentions IMPLICIT_TRANSACTIONS, TRAN or COMMIT. The problem is duplication: a change to what counts as "changing" has to be made in every copy.

The test Session already exposes sent(), "every batch the server received, in order". The natural home for the filter is a Session::changing() next to it, documented as the subset that changes a database. I prefer this to a shared free function in some test-utility header. Every caller already holds a session and only ever applies the filter to that session's sent() output. A method keeps the call to one expression. Inside it, the inner loop breaks after the first matching prefix, so no text is appended twice. The order of sent() is kept, which matters because the tests compare against ordered lists.

In this file, the local changesSomething() and the CancelTest::changing() member go away. The three QCOMPARE calls switch to session->changing(). In the other test file, the inline loops collapse to session->changing(). The transaction assertion stays as its own loop over sent(), because that check covers every batch and not only the changing ones.

The expected lists stay exactly as they are: Alter("SIMPLE"), Shrink, Alter("FULL"), with a second Alter("FULL") in the dropped-connection case, and jobStatements() in the other file. Those tests should keep passing unchanged, and that passing is the real check that the shared filter matches the old rule. Shrink must still start with one of the prefixes, probably "exec sp_dboption" or similar, for the existing lists to match; I should confirm that before relying on it.